Several benchmark files repeat the same long registration chain for slow, seconds-long runs: millisecond units, one iteration, five repetitions, aggregates only, real time. Helpers such as a photograph-like test picture are also copied between files. This duplication invites drift when one copy gets tuned and the others don't. Consolidate these settings and helpers so every slow benchmark is configured identically from one place.

In this EXR/RGBE write benchmark, BM_exr_write_exr and BM_exr_library_output_file each spell out ArgName("threads"), Arg(0), Arg(8), then Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). The bracket-to-EXR and exposure-fusion benchmarks carry the same tail verbatim. A folder-scan benchmark has its own private picture() generator. I'll move the shared tail into a long_runs function in a common bench_support header and use Google Benchmark's Apply() to attach it. That header also absorbs what bench_memory.h held, and it provides photo_like_rgb. Apply takes a plain function on the Benchmark*, so the per-benchmark ArgName and Arg calls stay where they are, and only the timing policy is shared. A macro would also work, but it is harder to read and debug.

The RGBE benchmarks keep Iterations(3). They are roughly half-second runs and not part of this policy, so I leave them alone. This file needs the new include. Every other user of bench_memory.h has to switch to bench_support.h, or that header must keep working. To check, each benchmark should still list the same argument variants, report mean, median and stddev over five repetitions, and stay in milliseconds on real time.